The boards' web page has gaps. In verified-only mode, every row still says "verified" in its own column, though that tells the reader nothing. The page cannot point to where the game can be had. Refused page requests answer with bare text instead of a page in the same style. Crawlers get no guidance on what they may read.

Today RenderPage takes the boards, the verifiedOnly flag and the game count. Row always emits the verified column, and the badge on each verified row, even when the server lists only verified runs. I want Row to take verifiedOnly. In that mode it drops the column and shows the badge as a plain "proof" link. The heading row has to lose the same column, so that still needs a look. For the game link, I add a gameLink parameter and render a footer link only when it is non-empty. It comes from a --game-link option, which accepts only http or https addresses with no quotes or angle brackets, so the page can quote it. I still escape it. For errors, RenderErrorPage shares a Head helper with the boards page, so both carry the same style and description. It gives a way back to the boards. Its title is the reason phrase. RobotsText allows the boards but disallows the game's path, /runs proofs and the operator paths.

I keep all of these as pure functions in this header, beside EscapeHtml, so tests can call them directly. Tests should pin down several cases. With verifiedOnly, a verified row has no "verified" cell and its badge reads "proof". An empty gameLink renders no link. An error reason containing markup comes out escaped. The robots text disallows /runs. Callers in the session code must pass the link and use the error page for clients that take HTML.